Edit fields misbehave once the text gets long or the player presses odd keys. Text wider than its box spills past the box's edges, and the cursor can move out of sight. Control keys such as Escape or Control with a letter should never type anything. Line breaks should come only from Enter, and only in fields that allow them.

There is also no mask for "any ordinary character on one line". The letters class depends on the locale, so a name field can't accept punctuation or symbols without also accepting line breaks. Field masks should accept "P" for printable characters.

Today `EditNode` keeps the text child directly under the template root. `placeCursor` only moves the cursor child to the cursor's line and column, so a long line is drawn at full width wherever the box ends. The mask classes are digits, letters, blanks, line breaks and "T". "T" widens nothing, and letters follow the locale, so nothing covers "everything but control characters". The key path probably passes typed characters through whenever the mask allows them. With an empty mask that could let through control characters, which I still need to confirm in the key handling.

For long text I will put a clipping node between the template root and the text when the template is applied. It takes the text's own place and size, and I will keep it as `textClip_`. The text then slides left inside it by `textScroll_`. `placeCursor` will call a new `scrollToCursor` with the cursor's x position, so the offset grows when the cursor passes the right edge and shrinks when it moves back past the left edge. I prefer this to leaning on `maxTextLength_`, because that limit counts characters, not width. A proportional font would still overflow. Shrinking or cutting the string itself would break editing, since the stored text must stay whole.

Some edge cases need care:
- A cursor column of -1 means the start of a line, and the scroll must reach zero there.
- After deleting text, the scroll should come back so no empty gap is left on the right.
- `setText` should reset the scroll.
- A template without a text child gets no clip. The cursor child has to be placed with the scroll taken into account.

Control characters will be refused before the mask is consulted. Enter produces a line break only when `kMaskLineBreaks` is set. `kMaskPrintable` takes "P" or "p" in `setInputMask`, accepts every non-control character and still refuses line breaks.

The implementation, the mask parser and the key handling all change with this header. Templates that use edit fields need a look to check that the inserted clip does not disturb their layout.

Tests should pin down several things:
- `getTextClip` exists and matches the text's rectangle.
- `getTextScroll` stays at zero for short text and rises as typing passes the edge.
- The scroll returns to zero at the line start.
- Escape and Control with a letter insert nothing under an empty mask.
- Enter does nothing without "R".
- "P" accepts punctuation but not line breaks.